The announcer voice sounds slightly harsh or metallic. It comes from the speech synthesiser, and that output is resampled to a lower pitch. Linear interpolation leaves mirrored images above the synthesiser's band. We currently hide them with a pair of low-pass filters at 7500 Hz, but that also dulls the top of the voice. It is a cleanup pass that the resampler should make unnecessary. I want resampling that produces a clean signal directly, so the announcer stays bright and intelligible over gunfire without a separate image-removal step.

Today `Resample` steps through the input by `inRate / outRate / lower`. Each output sample is a straight-line blend between `in[i]` and `in[i + 1]`, and the loop runs while `pos + 1` is still inside the buffer. Linear interpolation is a weak low-pass, so spectral images of the synthesiser's band come through above it. `SpeakAnnouncer` compensates by running two cascaded `TSvf` low-passes at 7500 Hz, Q 0.7, before `Trim`. That cascade is steep enough to cut real high-frequency content of the voice. The comment there says the band ends near 11 kHz, so a 7.5 kHz corner is lower than the content.

I'd rather fix the source than keep patching it afterwards. A windowed-sinc interpolator (Lanczos, 8 lobes) has a much flatter passband and far stronger image rejection than linear interpolation. With it, the post filter can go away entirely. Raising the SVF cutoff would only be a different compromise. An oversampling or polyphase resampler would also work, but it is more machinery than a one-shot render of a short word needs. Each output sample sums taps from `base - Lobes + 1` through `base + Lobes`, weighting each by `Sinc(x) * Sinc(x / Lobes)`. Taps outside the buffer are skipped, which effectively zero-pads both ends. `Sinc` has to return exactly 1 at x = 0 so that integer positions reproduce the input sample.

The loop can now run while `pos < in.size()`, because the tail no longer needs `i + 1`. `floor` and signed `long` indices keep `base - Lobes + 1` from wrapping below zero. The sinc can ring past ±1.0 on loud transients, so it is worth checking whether anything downstream clamps. Tests should check a few things. A ratio-1 resample should reproduce the input at integer positions. A tone near 10 kHz should leave little energy at its image after resampling. Output length should be about `in.size() / step`.